When a warning quotes a value, only a newline ends the quote early. Other control bytes, such as a carriage return, tab or escape, pass through into the warning and can break it across lines or garble the terminal. Any quoted value should leave the warning as one clean line of text.

Right now `shown` takes everything up to the first '\n', keeps at most `longest` (20) bytes of that, and adds "..." when the line was longer or when a newline cut it. Only '\n' is treated as a break. A '\r', tab, ESC, or any other byte below 0x20, or DEL (0x7f), goes straight into the quoted text. That can reset the cursor, start a terminal escape sequence, or otherwise split the warning. I could add more characters to the `find` call, but the right rule is simpler: stop at any byte below 0x20 or equal to 0x7f. I scan forward and stop at the first such byte or at 20 bytes, whichever comes first. Bytes at or above 0x80 are left as they are, so UTF-8 text is not cut at them.

The ellipsis rule comes down to one check: add "..." when the prefix is shorter than the value. Tests should cover a value of exactly 20 plain bytes (no ellipsis), one of 21 (ellipsis), a value with '\r', tab or ESC in the middle (cut there, with ellipsis), a value that starts with a control byte ('...'), an empty value (''), and a non-ASCII value that is kept.